The crash-safety test, which kills tarn-cli with SIGKILL at varied moments and checks that the data file is left either untouched or fully updated, has grown more machinery than it needs. It sets up its own template directory, runs the CLI through a second helper, hashes each configuration's classes with SHA-1 and builds a noisy generated class file. The goal is a shorter, plainer test that checks the same things. After every kill the file must pass the integrity check and match the state before or after the command, and some kills must land inside the write.

The test builds a template in initTestCase. It makes a QTemporaryDir, copies the sample files from a throwaway DataDir into it, writes a 10000-class file and imports it with runCli, a helper separate from timedRun. It then checks the import by counting classdef rows for 'Large'. Each killed run compares a fingerprint: per package, a grouped package-row count plus a SHA-1 over every classdef column but package_name. The rows are read in package order, with a close lambda that flushes the hash when the package name changes.

Most of this duplicates what the shared support already gives. DataDir can serve as the template itself, since it has path(), dataPath(), refPath() and file(). That removes the copy into a QTemporaryDir. copyFiles can take the DataDir and copy its data and ref paths by file name, so the hard-coded tarn_dat.mdb and tarn_ref.mdb names go too. runCli is timedRun with no kill, so I give timedRun's kill parameter a default of {} and drop runCli. The import's exit code comes from the Timing's exitCode. I also fold the nested kill check into one condition: the start point is journalAt only when a kill is timed from the journal. The behaviour stays the same, because with no kill the condition never holds.

I'll replace the fingerprint with plain text, not a better hash. Each package row adds a line, and each class adds a line of its columns joined by '|', with \x01 for NULL. Equality of the map still means the same package rows and the same class values in class_num, rowid order. Appending into a QMap keyed by package name already groups the rows, so the query no longer sorts by package_name. The grouping state, the close lambda and the QCryptographicHash include all go. 10000 classes of text is small enough to hold twice. A side benefit is that the template check becomes a line count. "Large" must have kClasses + 1 lines, one package row plus one per class, so it pins the sum of package rows and classes.

The generated class file doesn't need per-field variation to exercise a large write. Fewer substitutions per class still give distinct rows: the class number, model, a couple of modulo fields and the large multiplied value. The runs only need enough volume that the write transaction takes measurable time and kills can land inside it. I still need to confirm the simpler text imports cleanly and yields one classdef row per class, which the initTestCase comparison checks.

In killed, the done counter is redundant. Every run already has to equal before or after, so the "found it done" count is kKillsPerCommand minus unchanged. I compute it in the qInfo call. The hot-journal test can add straight into inWrite, and the integrity helper becomes an inline Peek scalar on PRAGMA integrity_check. QTemporaryDir::filePath replaces the QDir wrapping.

What the test must still pin down does not change. The full run exits 0 and changes the state, with a nonzero write time. Every killed or finished run exits -1 or 0, passes the integrity check, and matches before or after exactly. At least one kill lands while the journal is non-empty. Other test files are being slimmed the same way, so I'll check that DataDir's accessors behave as I assume here.